The rule for matching marker text (ignore leading and trailing whitespace and ASCII letter case) exists only as a private helper inside the worksheet code. Both marker lookup and row sorting by a key column use it. Other parts of the program that need to recognise markers cannot reuse it, so they would have to copy the rule, and the copies could drift apart. The matching rule should live with the other shared cell-text utilities, so every place that compares markers behaves identically. Worksheet behaviour must not change.

Today the worksheet source has a file-local helper, trimmedUpper. It skips leading and trailing bytes whose unsigned value is at most a space and upper-cases ASCII a–z only. Worksheet::markerCells uses it for both the wanted marker and each non-formula text cell. Worksheet::sortRows uses it to build the sort key for the key column. Because the helper sits in an anonymous namespace, no other code can share the definition of "same marker".

I'll move the rule into the cell-text module next to encodeCellText and decodeCellText, under the name markerKey, with a header comment saying what it does. The body stays byte-for-byte equivalent, so it still trims control bytes as well as spaces, leaves non-ASCII bytes untouched, and can return an empty string. The worksheet then includes sheet/cell_text.h and calls markerKey in the places where it used trimmedUpper. I considered leaving the local helper and adding a public copy, but that keeps two definitions that must stay in sync, which is the problem I'm trying to remove. Using the new name everywhere is what makes the rule single.

The sort order in sortRows now explicitly depends on the marker rule. I think that's intended, since the sort key was already normalised this way. Other callers that want the same matching probably need a follow-up look. Tests should pin down markerKey itself: trimming of tabs and newlines, ASCII-only case folding, and all-whitespace input giving an empty string. They should also check that markerCells still finds " abc\t" when asked for "ABC", and that sortRows orders case-insensitively and stays stable for equal keys.